The sheet label form and its selection model each take a bare bool `air` to decide whether the overpack labels button shows. The selection only stores this flag and hands it back through an accessor. The form should take the declaration's transport mode, and the selection should no longer carry the unused flag.

Right now SheetLabelSelection's constructor takes a job, the overpack items and `bool air`, and stores the flag in `m_air` for the `air()` accessor. The form passes its own `air` argument straight through, and uses it itself only to set `OverpackButton` visible. Whether the selection has an overpack view already follows from the overpack items it is given, which the header comment says are none for ocean and road. So the selection has no reason to know the mode. I am dropping the parameter, the member and `air()` from the selection. I need to check that no other caller reads `air()` before removing it.

For the form, a bool at the call site is unclear. I am making it take a TransportMode instead and showing the button when `mode == TransportMode::Air`. That means including the transport mode header and updating the constructor comment. Every caller has to change to match, and the form tests pass `TransportMode::Air` or `TransportMode::Ocean` and still assert that the button is hidden for ocean. The selection tests just drop the trailing bool.